The command-line search only matches an item's title, target or description, the way the search dialog does. It cannot find an item by the words inside the document it points to, or inside a page kept for it, even after `varnelo-cli index` has built a content index. I want `varnelo-cli search --content` to take one or more words, query that index, and print each matching item with its title, category path, the passage that matched and the PDF page. An optional `--limit N` should keep only the best N hits. This lets scripts reach documents by what they contain.

Today searchCommand takes exactly one operand, since the subcommand's minimum and maximum operand counts are both 1. It treats that operand as a keyword and runs search::searchItems over the catalogue's fields, narrowed by --title, --target and --description. Nothing reaches the content index. The index command builds that index, and content::ContentIndex can probably search it by words and return hits that carry a guid, a snippet and a page. So the need is just a second mode of the same subcommand that queries the index.

I'd rather put this on search behind a --content flag than add a new subcommand. Users already reach for search to find items, and the output should look the same: guid, title and category path through the existing CategoryIndex. Content queries are naturally several words, and the index's syntax takes quoted phrases, prefix*, AND, OR and NOT. So the maximum operand count becomes unlimited (-1), and I join the operands with single spaces into one query. The keyword mode still wants exactly one operand. Once the count is open, I have to check that myself and raise the usual usage line built from the synopsis, so that behaviour stays as it was.

For the content branch I reject a blank query. --limit has to go through parseProfileInt and be at least 1, with a usage error otherwise; without it the limit is SIZE_MAX. The index path comes from contentSetup(run).indexPath. If that file does not exist, the user should get a Failure telling them to run 'varnelo-cli index' first, not an empty result or an SQLite error from opening a missing database. For each hit I look up name and category in link_table by guid with one prepared CppSQLite3Statement that I reset and rebind per hit. The index can lag behind the catalogue, so a hit whose guid no longer exists gets skipped. An item whose category can't be resolved prints an empty category, not a failure. The page is printed as a number, with 0 meaning there is no PDF page.

Elsewhere, the synopsis and help text need updating to describe both forms and the new flags. The CLI test helpers need a catalogue with a category to put items in. That TestCatalogue struct moves into its own header so other tests can share it. The benchmark's writeCatalogue moves into the bench support code as well, probably so a content benchmark can reuse it.

Tests should pin down several things. A content search returns the right item with its title, category path, a snippet that marks the words, and a page. --limit 1 trims the hits, and --limit 0 or a non-number is a usage error. Blank words are rejected. A missing index gives the "run index first" failure. Deleting an item after indexing drops it from the output. Plain keyword search with two operands still gives the usage error.